When one cell of a raster is wildly off, karvel's histogram table can hold millions of bins. The report then reads the whole file and keeps every bin in one flat list, so memory and the error figure grow without bound. The report should handle such tables in bounded memory and still check them and plot them.

Today load_tables reads the histogram file whole with read_regular, up to kTableLimit, into text. It then parses it with parse_histogram_table into a vector of long long with one entry per bin. After that it fills bin 0 by taking n and subtracting each later bin, and it fails when a bin holds more than what is left. A table of two million bins makes a large string plus a vector of the same length, and the figure then draws every bin. I am replacing the whole-text parser with histogram_row, which checks a single "k\tcount" row, and with a reader, read_histogram_table, that builds run.hist as it goes. run.hist becomes a type that holds bins in groups and has put_bin_zero. That method keeps the same rule as the old loop: the subtraction must not go below zero.

The error message from load_tables stays the same. The figure now takes a bin width, and its header, its boxes and its x range scale with that width. The comparison with the rasters probably has to work group by group, using each group's count and a fingerprint, and it still needs a look. A test should build the 200 km outlier case and check the following: the table has over 1.9 million lines, the .dat file has at most 10001 lines with a header saying "of 256 bins", the counts add up to 400, and a count moved to another bin, either inside its group or far away, is still caught, naming the first group that differs.